Running `pxtool resave` with an output whose extension the program cannot write, such as out.txt, should not load the project and then fail late. It should be refused up front as a wrong call, with a clear message that a project is saved as .pxa, .pxb or .xml, and nothing should be written.

Today the only place that maps a file name to its kind is `Yfile::SetFileName`. It takes the last four characters, lowercased, and sets `FileType` to packed project for .pxb, plain project for .pxa, packed settings for .cfg, and KindNone otherwise. The resave command needs that same answer about its output argument before it reads anything, but it has no `Yfile` instance to ask. Building one just to set a name would be awkward, and copying the extension checks into the tool would let the two drift apart. So I pull the mapping out into a static `KindOfName` that returns the kind. `SetFileName` keeps its behaviour and just assigns the result.

In `RunResave` I accept plain or packed projects, plus whatever the Transfer checks recognise as MS Project XML or binary. Everything else gets a `PrintError` and `kExitWrongCall`. A .cfg name maps to settings, not a project, so it is refused too. The test should use out.txt and pin down four things: exit code 64, the exact message, no "Internal error" text, and no output file created.